The German pivot pairs each German section of a trans-de-en line with the English section at the same place, and splits sections into synonyms. Scanning the whole file this way is slow, so the scan needs to get cheaper. Empty sections and trailing separators must still count as places, and a test should guard this.

Right now `GermanPivot::addTransDeEn` calls `split()` on each line's German and English sides with " | ". It then splits every German section on "; ", and splits the matching English section again for each German synonym it keeps. That builds several temporary lists for every line of trans-de-en. I want to count the parts and walk them in place instead. The German section, the English section and the German synonyms would all be taken in step from running offsets, while the English items still go through `split()`. The line is still skipped when the two sides have different section counts.

The risk is at the edges. `split()` keeps empty parts, including one after a trailing separator. A walker that stops early, or skips empty pieces, would shift the pairing. So I'm adding a test with lines shaped that way. In "braun {adj};  |  :: black | brown", the German side ends in an empty section, so "braun" must link to "black" only. In " | schwarz {adj} :: grey | dark; ", the German side starts with an empty section, so "schwarz" must link to "dark" and not to "grey". The empty synonyms left by the trailing "; " must not break anything either.